Results a test stores are never sealed, so nothing in the seal chain vouches for them afterwards. Each test should be sealed in the chain of the line set in the settings, with its stored results as they stand. This should happen when the test runs to its end, before the report that shows the seal. It should also happen when the operator closes the program in the middle of a test, and at the next start for a test found cut off after its booking. A failure to seal should be reported the way a result not stored is.

Today testEnded ends the cut-off record and hands the test to testReports, and the constructor picks up a test found ended at start so its report gets written. Nothing seals the rows a test wrote. The results' writer side offers a way to seal a test's rows by line and a key of plate and test time. I add one member, sealResults(plate, time), that calls it with controlSettings.database.line. If it throws a platform::Exception, I pass the seal request text and the message to resultNotStored. The operator is then told through the same path as any other write that failed, not through a new kind of message.

There are three places that end a test. In testEnded the seal must come before testReports->testEnded, because the report shows the seal. In the destructor, if lineSession.position lies between startPos and endPos inclusive, the program is closing mid-test, so I seal bookedTest's plate and time before the readers are torn down. At start, CutOffTest needs to expose the test it found cut off anywhere, not only the one ended at its end text. I add cutOffAtStart for that. If its position is bookedPos, nothing was stored yet and there is nothing to seal. Otherwise I seal its plate and time before the ended-at-start report is queued.

The test should set the settings' line to 3 and run a test past its end. Then it books a plate and time, inserts a workdata value, enters a mid-test position and resets the app. Two seal records should follow, both on line 3, each holding its test's stored values. The second's previousSeal should equal the first's seal, and checking the seals against workdata should find nothing.